A SetEmail call currently does not answer until its whole batch has been applied to the estatistica_email table in its own transaction. So every caller waits on the keyed table, and the writers queue behind one another on it. I want SetEmail to answer as soon as the batch is durably recorded, surviving a crash, with the table updated afterwards in acceptance order. A batch that was accepted but not yet applied when the process ends must still reach the table the next time the database is opened, whether a server or a reader opens it. Readers must always see every accepted batch.

Today StatisticsStore::apply() does the whole job inside the call. It takes a pooled connection, opens one transaction, deletes the stored rows of each (branch, day) that Replacement says to replace, and then applies the inserts, updates and deletes. The server's SetEmail decodes into a thread_local EmailBatch and calls apply() while holding the session mutex. The caller therefore pays for the keyed table's index maintenance and waits for SQLite's single writer. That cost is what callers see as latency, and it is the part I want off their path.

My approach is to split a batch's life into two steps. accept() writes the batch in its raw form, meaning its delta text and the days it replaces, into a separate pending file "<path>-pending". It does this in one transaction and gives the batch a sequence number. The call returns once that write is done. A merger thread then applies accepted batches in sequence order, several batches per transaction but never a partial batch. In that same transaction it records the number of the last batch merged, so a crash can never leave a batch both merged and still pending. I use a separate file rather than a staging table inside the main database so that appending a batch never contends for the same write lock the merger holds. I also rule out simply batching the existing apply() calls: that would still keep each caller waiting until its group commits.

Deciding which days get replaced has to happen at accept time, against the session's Replacement, and not at merge time. The session's state moves forward as calls arrive, and ApplyCounts.replacedDays must be reported to the caller immediately. The counts in general should come out of accept() following apply()'s rules. Since the merge happens after the call has answered, the batch has to own its text; today's thread_local buffer won't work. For that I add AcceptedBatch, which holds the text plus an EmailBatch whose views point into that text. newBatch() hands out recycled instances so their memory gets reused. In the server, the shrink for unusually large batches moves to the text's capacity, and the change count has to be read before the batch is moved away. apply() remains in place, but it must run after every batch accepted before it.

On recovery: when a kReadWrite open starts the merger, it first merges whatever an earlier process left unmerged. A kReadOnly open must do that merge itself before answering, which means it needs write access. So openConnection now takes an Access argument, and a reader that cannot write throws. A record torn off at the end of the pending file by a crash is dropped, and later batches are written over it. forEach() waits for the merger, so readers see every accepted batch. Running two server processes on one database is not supported, because each would number its batches independently. I state that in the header rather than trying to guard against it.

Failure handling: if the merger hits an error, it retries every second and the batches stay pending. flush() waits for the merge and throws while merging is failing. Server::stop() calls flush() and swallows the error, so anything unmerged is left for the next start. Server::flush() exposes the same wait. The metrics gain mergeNanos and mergedBatches, and storeNanos now measures only the time spent accepting.

For tests, the first thing to pin down is ordering. An insert followed by an update under a different address case, plus a delete, must end as one row, with replacedDays counted only for the first batch. The second is recovery. In a writer session, a trigger makes merging fail, flush() throws, and the store closes. Then the trigger is dropped and torn bytes are appended to the pending file. Reopening in either mode must produce both rows, and a batch accepted afterwards must also land.